The slow freezer test with twenty events waiting at start does not check what it claims. It only asserts that some heartbeat stamped after the test called start arrives within 10 s, and that heartbeat can still come from the idle loop. A long stall while the running model is built, the kind that makes the watchdog send shutdown, would go unnoticed. The test should prove that heartbeats keep coming through the build, with no gap reaching 10 s. Separately, the freezer and centrifuge fixtures carry the same simulator, control-FIFO and model-reading setup, which should live in one place.

Today FreezerProgramTest derives from DeviceProgramRig and does its own plumbing. It makes the control FIFO in SetUp, resets the program first in TearDown, and starts the simulator from an argv that puts the protocol before --link and --control. It also defines control, start_running, value and wait_for_value. The centrifuge fixture repeats almost all of this. A SimulatedDeviceRig in the rig header now holds that shared part: the TempDir, simulator, link and rest members, and a start_simulator that takes the program path, the link name and leading options, then appends --link and --control. So the freezer fixture shrinks to a thin start_simulator that prepends "--protocol" and the protocol, plus its freezer-specific helpers. The sys/stat.h and temp_dir.hpp includes move with that code.

The weak part is SlowTwentyEventsWaitingAtStartRaiseNothing. It records a steady-clock "started" before start_running and waits for the first heartbeat whose last_seen is greater than that. It then requires the gap to be under 10000 ms. But the program already sends heartbeats while idle. A beat stamped just after "started" may come from that loop, before the running loop and the tree build under the lock have even begun. The assertion can pass while the build blocks the heartbeat for far longer than the watchdog tolerates.

I want to anchor on the moment the program is actually running. The probe already holds the messages on proc()/data, and the one whose state is "running" has an arrival time on the steady clock. A heartbeat stamped after that arrival comes from the running loop. Heartbeat stamps are the program's own steady-clock milliseconds, and arrival uses the same clock on the same machine, so the comparison is meaningful. It is probably a little conservative, because arrival is later than the send. I still use the program's stamps rather than heartbeat arrival times, so broker latency does not count against the gaps.

Finding that first running beat is only half of it. I also check every consecutive gap in the stamp list up to and including that beat, requiring each to be below 10000 ms. That catches a stall anywhere between the last idle beat and the first running beat, which is where the build sits. Before taking "started" I wait until at least one heartbeat is on the probe, so the first interval is anchored to a real beat and not to the start of the list. I keep the check that the first running beat comes within 10000 ms of "started". I assert that a running message was actually seen, with running greater than 0, before any of this, so a missing state update fails plainly instead of making every beat look "after running".

The waiting events are taken one per poll, so the whole test runs longer than the old comment admitted. I raise the wait for the pushed event 9 from 60 s to 90 s and say "about a minute" in the comment. The rest stays as it was: exactly one freezer event, typed M127.9, and the program still alive.

The M127 simulator also starts recording, for each answered frame, when its reply was written. That goes with the Connection note about replies that carry no transaction id. It is probably used by other tests that check the wait after a failed transaction, and this test does not depend on it. I still need to run the centrifuge tests against the shared rig. Their options now go before --link and --control instead of after, and their value helper now comes from the rig rather than from their item() with maxDepth=0.